Our deep-nesting tests run each parse in a child process, but the child gets the default thread stack. A parser that recursed once per nesting level could pass on a large stack, or be caught only by running out of time. The tests are meant to show that readers do not recurse without bound, so they should make recursion fail for certain and quickly. The child should crash when a reader recurses through a text nested a hundred thousand levels deep. The hundred or so levels that readers may legitimately recurse into should still fit, including under AddressSanitizer.

Today the test helpers offer runInChild, which forks, runs a body and waits up to a timeout (kChildTimeoutMs is 20000). The deep-nesting tests for JSON parsing, application preferences and document opening all use it. Their comments say they are "in a child so that a reader that recursed ... fails", but the body runs on the child's main thread with whatever stack it inherits. A reader that recurses per level might never overflow, and the test would not catch it. What the tests can really catch is a hang, and the comments partly lean on "dwelt on it" to cover that.

I want a sibling helper, runOnSmallStack. It still goes through runInChild, so a crash or hang is reported as an outcome rather than taking down the test run. Inside the child it starts a pthread with a fixed small stack, runs the body there, joins it and returns the body's status. Changing the stack limit of the main thread with rlimits is more awkward after fork and less predictable. A dedicated thread with pthread_attr_setstacksize gives an exact size. The size has to be small enough that a hundred thousand frames overflow it, yet large enough for the roughly hundred levels readers may recurse into. I pick 256 KiB normally and 2 MiB under __SANITIZE_ADDRESS__, because ASan's redzones inflate frames several times.

Edge cases matter here. If attribute init, setstacksize or pthread_create fails, the child should say so distinctly, so I add kChildCannotStart (98) next to kChildCannotDrop. The body's status is preset to that value so an unstarted thread reports it. The lambda passed to pthread_create must be captureless to decay to a function pointer, so it carries the body pointer and status through a small struct. With the depth limited by the stack rather than time, the timeout only needs to guard against real hangs. It can be generous, kHangBoundMs at 150000, because slow sanitizer builds on a loaded machine must not fail spuriously.

The three tests switch to the new helper and their comments drop the "dwelt on it" wording. In the documents test a failed child might leave a stale "said" file from an earlier case. A sanitizer report can also end the child with a status of its own. So that test should remove the file first and trust it only when the outcome is exactly 0. Those tests are also what pins the behaviour: deep texts must come back with the expected refusal rather than a killed child.